The PDF export offers a PdfA option, but setting it does not produce a PDF/A file today. The catalog carries no XMP metadata stream, no output intent and no structure tree root, so validators reject the output. Archiving customers need PDF/A output that passes validation, with the XMP metadata agreeing with the document info (title, author, subject, keywords, creator, producer, date, file ID).

FinishExport currently writes fonts, then the page tree, then the info dictionary. writeCatalog emits the PageMode, an optional /Outlines entry and the viewer preferences, and it never looks at PdfA. So the flag changes nothing structural. I plan to add writePdfAObjects and call it when PdfA is set, after writePageTree and before writeInfo. It records the metadataObject, outputIntentObject and structTreeRootObject numbers in State, and writeCatalog then refers to them under PdfA. That only works if these objects are numbered before the catalog is written, so I still need to confirm that writeCatalog runs after them in the FinishExport flow. Otherwise the references would point at object 0.

The XMP packet and probably an ICC profile for the output intent are fixed data. I would rather keep them as resources than embed them as string literals, so the constructor starts the exports resource unit, and the library init/teardown starts and ends it too. Building the XMP goes through a pure helper, pdfXmpPacket, that fills template placeholders with XML-escaped values and writes the time with its zone offset. That makes it easy to test directly. Tests should pin down escaping of &, < and quotes in the title, the timezone formatting, and the presence of the three catalog keys only when PdfA is set.